Rewrapping a file into Matroska fails or loses data on inputs that are real but imperfect. A damaged source whose timestamps jump back, or whose frame is shown before it is decoded, makes the whole rewrap fail. Fonts attached to an MKV and cover pictures in MP3 or MP4 are dropped. A QuickTime timecode track disappears without a trace, and streams with unknown size or sample rate break the header. A rewrap should keep what Matroska can carry and get through damaged files the way the ffmpeg command does.

Today the writer hands every packet straight to libavformat, which refuses a dts that goes back, or a pts below its dts, with EINVAL. That one error ends the whole file. I want the writer to move such a packet to the nearest timestamps the muxer accepts instead of refusing it, as ffmpeg does. To do that I need each stream's previous dts, so I keep an m_lastDts vector, one entry per stream in the muxer's time base. AddStream pushes AV_NOPTS_VALUE next to m_sourceTimeBases. Matroska allows equal decode times but not earlier ones, so a dts that goes back is clamped to the last one. A pts below its dts is pulled to the middle of pts, dts and the next allowed value. Packets with no dts pass through untouched.

Attachments arrive through ContainerInfo, now with an attachments vector. SetContainerInfo only stores them. They become AVMEDIA_TYPE_ATTACHMENT streams in an AddAttachments step called from WriteHeader. Creating them after every AddStream call keeps the stream indexes callers already hold valid. Doing it inside SetContainerInfo would risk shifting those indexes. The bytes go into padded extradata, and filename and mimetype go into the stream metadata, which the muxer needs. The header needs <vector> included explicitly.

On the demuxer side, a cover picture becomes an attachment. A tmcd start timecode becomes a tag. A stream with no sample rate or no picture size is left out instead of failing the file. Tests should cover a file cut short, an MKV with a font attachment, an MP3 with a cover, and a MOV whose timecode tag reads kStartTimecode. They should also check that out-of-order timestamps no longer abort the rewrap.